The deciding-tick rule (how far into a poem's first line the reader must get before the poem is uniquely decided, given which poems have already been read) currently sits with the match rules. It is a general property of the deck and the reading, not of a match, and other parts of the game need it without pulling in match code. I want it to live with the general game rules, with its tests alongside it. The match tests should keep working against it, and the behaviour must not change at all.

Right now `decidedTick(poem, read)` is reached unqualified from the match rules test. It takes a poem number and a `std::bitset<101>` of poems already read, and returns how many ticks it takes before that poem is decided. The match test file holds two tests for it. The data-driven one pins the shrinking: poem 1 (あきのたの) needs 6 ticks while its partner 79 (あきかぜに) is unread and 4 once it is read. Poem 87 (むらさめの), the only む poem, needs 2. When every other あ poem has been read, poem 1 also needs 2. The second test checks that with nothing read the result equals the size of the table's `Kimariji` view for every poem from 1 to 100. That lines up with two ticks per kana, which probably reflects the Shift-JIS byte length.

The problem is placement. This rule depends only on the poem table and the read set, yet it lives in match-level code. Anything outside a match that wants to know when a card is decided has to depend on the match module. I'm moving it into the game rules, under the `game` namespace, behind its own header. I could have the game layer include the match rules and reuse the function from there, but that keeps the dependency pointing the wrong way, so the move is cleaner.

In this test file the change is small. I include the game rules header and call `game::decidedTick(5, {})` in the opponent-level test, where the decided time is that tick count times `kTickMs`. I also take out the two deciding-tick tests and their slot declarations, because they no longer belong to the match rules. Other callers in the match code probably use the unqualified name too and need the same qualification, and the old declaration in the match rules header should go. I still need to look through the project for every remaining use.

The tests shouldn't be lost. They should move, unchanged in substance, into a test for the game rules, and be registered with the build there. That test has to keep covering four things. The partner case drops from 6 to 4 ticks. A single-sound poem stays at 2 no matter what has been read. The last remaining poem of its initial sound falls back to its first sound; that case is built by decoding each Kaminoku with `platform::sjis::decode` and collecting every other poem that starts with あ. Finally, the results must agree with the table's deciding syllables for all 100 poems when nothing has been read.

For edge cases, the empty read set has to reproduce the table exactly. A read set that already contains the poem itself shouldn't matter, since the computation should only look at the other poems. The relocated tests should catch any change in results, because the move is meant to preserve behaviour exactly.